A user who may only read a register finds out only after trying to store something. On a database server, a role granted read access, or kept from a company, can start editing an asset and then hit a server error. An edit that reached no row can also pass as a silent success. Before they try, such users should be told that the register, or the company, is read-only, and a store should be refused at once with a clear Danish message. A server that refuses access should be reported as such, not as a missing schema or a generic failure.

Today the session header gives DbFejl, among others, a class for a wrong format, a read-only file, a password problem, an unreachable server and everything else. There is nothing for a role the server has not given the register. The session can say whether the last failure was a lost connection, but not whether it was a refusal. It also has no way of answering in advance whether this user may write. VerifyServer treats a schema it cannot see as the wrong format. NoterNaegtet records SQLITE_READONLY, so a refusal by the server reads like a locked file.

I want a new IngenAdgang failure class, and an IngenAdgang() test next to ForbindelseTabt(). I also want answers asked before any store: KunLaeseadgang() for the whole register, KanSkrive(firmaid) per company with -1 for the common groups, and MaaGemme(firmaid), which warns through the sink and returns false. The answers are cached in an optional and a map, so the server is asked once per opening rather than on every keystroke. Grants changed in the meantime then count only from the next opening, and the comment should say so. For a file, the answer comes from whether the file or its folder can be written. A NoterFejl(kode, detalje) overload lets CTabel::Update report an Edit that changed no rows as SQLITE_NOTFOUND, with its own wording.

Callers then change as well. The main frame's status line and title get the fixed "Kun læseadgang" text. The main view checks before adding or deleting an asset, the command-line tool gets a matching check, and ExecuteSql warns on a refusal as it does on a lost connection. The "adgang" table joins the set of tables the program owns. Tests should pin down that a read-only role gets the label and a refused store, that an edit reaching no row fails, and that a schema closed to the role reports IngenAdgang.